The game only builds against SDL 1.2, so it runs on the GP2X handheld and the desktop but not in a web browser, where only SDL2 is available. The video code calls SDL 1.2 functions directly: setting the video mode, flipping the screen, setting palette colours, setting a colour key, and passing hardware-surface flags. SDL2 spells all of these differently or lacks them. We want the video code to build and behave the same on the handheld and the desktop, and also to work in a browser build on SDL2. Drawing, sprites and palettes should look identical everywhere.

Today the video module reaches straight into SDL 1.2. The default for video_set_mode is SDL_SetVideoMode. video_init builds its flags from SDL_HWSURFACE, SDL_ANYFORMAT and SDL_DOUBLEBUF, and adds SDL_FULLSCREEN when the low byte of fullscreen is set. video_present and video_shutdown call SDL_Flip. load_332_palette fills SDL_Color's r, g, b and unused fields, then calls SDL_SetColors. The shadow surface and the fitted images are created with SDL_HWSURFACE. Sprite sheets and their cut frames get SDL_SetColorKey with SDL_SRCCOLORKEY | SDL_RLEACCEL. None of this compiles unchanged against SDL2: there is no SDL_SetVideoMode and no SDL_Flip, the colour key flags are gone, and SDL_Color's fourth field is called a rather than unused.

The platform header already keeps the handheld and desktop differences behind one interface, so I'll put these library differences there too. It gets a small set of calls: a surface-flags constant, a display-flags function that takes a full-screen bool, set-video-mode, flip, set-colour-key returning 0 or -1, and set-colours for the first count entries. A shared SDL 1.2 file implements them for the handheld and the desktop, and the web file implements them on SDL2. The other option is to scatter #if SDL_VERSION checks through video.cpp. That would leak the choice of platform into game code, and the header says nothing else in the game asks which platform it is on. Keeping video_set_mode as a function pointer still leaves the test seam, now defaulting to platform_set_video_mode. The comment in the video header has to say so.

For the palette, I'll fill each entry with a brace initialiser instead of naming the fields. It still sets four values, and the last is 0 whichever name SDL uses for that field. The expand3 arithmetic and the (i & 3) * 85 blue stay as they are. The colour key calls keep their existing fail paths with FATAL_VIDEO_COLOUR_KEY, so the wrapper must keep the nonzero-on-failure contract with SDL_GetError set. The display flags keep the old test on the low byte, (fullscreen & 0xff) != 0, and pass it as a bool. This way the SDL 1.2 implementation can still return the hardware, any-format and double-buffered flags, plus full screen when asked.

Some edge cases need care. The shutdown loop flips twice so that both buffers of a double-buffered display end black. That only means anything on SDL 1.2, but calling platform_flip twice does no harm elsewhere. The 8-bit path still depends on the screen's BytesPerPixel being 1. The shadow path still checks BitsPerPixel against DRAWING_BPP before blitting. The web implementation has to return a surface those checks can handle, and it has to keep SDL_GetError set when it returns null, because fail(FATAL_VIDEO_MODE) reports it.

Other files need the same treatment. picture.cpp calls SDL_SetColors when copying a PNG palette. Its SDL_RWFromFP call takes 0 where SDL2 wants SDL_bool, so it should pass SDL_FALSE. main.cpp flips in the loading screen. The main loop itself has to become a pass callback for the browser, but that work belongs to the main module, not here.

For tests, I'd use the video_set_mode seam to check that the flags reaching it come from platform_display_flags for both windowed and full-screen input, with a value like 0x100 counting as windowed. I'd also check that the 332 palette entries are unchanged, e.g. index 0xff maps to white and 0 to black. A failing colour key should still call fail with FATAL_VIDEO_COLOUR_KEY.